The test helpers that read PDFs through pdftotext each repeat the same process handling. PdfPages and PdfWordLines both start pdftotext, wait for it with the hang timeout, report a failure and read its standard output. The two copies have already drifted: the failure message for the bbox read names only "-bbox", not the page options it actually passed. I want a single way to run pdftotext in these helpers, so every call behaves the same and a hang message shows the exact command that was run.

Right now PdfPages starts pdftotext with "-layout", the path and "-" so the text goes to stdout. It waits up to test::kHangMs, logs "pdftotext <path>" if that fails, and reads stdout as a std::string. PdfWordLines builds its own QProcess with "-bbox", "-f", the page number, "-l", the page number, the path and "-". It waits the same way, but its message says only "pdftotext -bbox <path>", then it decodes the output as UTF-8 into a QString. The start, wait, expect and read steps are the same in both. Only the options and how the bytes are used differ.

I'll put that common part in a helper in an anonymous namespace that takes a QStringList of options and the path. It appends the path and "-", runs the process, checks waitForFinished with kHangMs, and returns the raw QByteArray. Returning bytes rather than a string lets each caller keep its own conversion. PdfPages keeps calling toStdString, and PdfWordLines keeps QString::fromUtf8, so neither parse changes. The failure message joins the options with spaces, so it now names the whole command, including -f and -l, for both callers. Keeping the helper file-local means the public interface stays PdfPages and PdfWordLines.

No behaviour should change beyond the wording of the message. The page splitting and the word regex stay as they are. The tests that call these helpers should still pass unchanged, and that is the check for this change.